The certificate footer always prints a hard-coded web address, and the PDF's Author property names the program's makers instead of the keeper who issues the certificate. The web address should be set when Tesselo is built, with none printed by default. Author should name the issuing keeper.

Right now the header declares maker::WebAddress as a fixed string literal. DrawFooter passes it as the last argument to FooterNotice, so every certificate names that address. The header comment also claims maker::Name feeds the certificate's Author property, which NewDocument sets today. I want the address to come from the build, so WebAddress takes the TESSELO_WEB_ADDRESS macro, which is empty unless cmake is given -DTESSELO_WEB_ADDRESS. The build files still need a look to make sure the macro is always defined, even when it is empty. Otherwise the header won't compile.

With an empty address, FooterNotice can no longer carry the placeholder. DrawFooter should append ": " and the address only when WebAddress is not empty, so the footer has no dangling separator. The notice text itself probably needs its last placeholder removed. Author becomes the previous owner's printable name, so the Certificate code no longer needs Maker.h, and I'll correct the comment. The tests should check that "://" appears in the footer exactly when WebAddress is not empty, and that Author reads back as the sample keeper.